With --prune, an empty directory that is removed early in the walk should free its name for a later flattened file. The dry-run preview has to show the same outcome as the real run. Undo must then restore the tree exactly: the file has to leave that name before the directory is recreated, with its old permissions. A dry-run undo (-n --undo) must leave the tree untouched and report exactly what the real undo reports.

The prune cases cover empty directories that are removed, but none where removing one frees a name that a later file then needs. Take r/1_c_x/ (empty) and r/z/c/x. The walk removes 1_c_x before it reaches z, so z/c/x can become r/1_c_x instead of taking a suffixed name. If the preview tracks names without counting that removal, it would differ from the real run. On undo, if the journal were replayed forward, recreating 1_c_x would collide with the file still sitting there. Undo has to process records in reverse, so the file moves back to z/c/x first and then 1_c_x is made again. I give 1_c_x, z and z/c distinct modes (0700, 0755, 0750) so the test can confirm each removed directory is recorded and restored with its own permissions.

Separately, the shared PreviewRunJournalAndUndo test should run -n --undo on the journal before the real undo. It should check that the tree is unchanged apart from the journal file, and that the preview's output and status equal the real undo's. That makes every prune case cover the undo preview, including this reverse-order one. The undo-preview code probably needs a look to make sure it simulates the same order.